The FTP settings in the directory dialog only cover a plain FTP server: address, port, username, password and file. The upload always connects over plain FTP, and a port left at 0 is shown as 21. Many hosts now accept only FTP over TLS or SFTP, so users there cannot publish their HTML at all. I want a protocol choice next to the port, offering FTP, FTP over TLS and SFTP, saved with the other FTP settings. The port box should follow the chosen protocol's usual port, but a port the user typed must be left alone.

Today the FTP tab of frmDirectory has text boxes only. Form_Load fills them from m_config and turns a stored port of 0 into 21, so that apply() accepts what the box shows. apply() writes address, login, password, port and file back. Nothing in the dialog or in m_config says which protocol to use, so the upload can only build an ftp:// URL. The missing piece is a protocol setting that the user can choose and that the upload can read. On the upload side, FtpUpload is probably already set to choose sftp:// and to ask about unknown servers.

I'll add a QComboBox, cboFTPprotocol, on the same row as the port, with a "Protocol:" label placed in twips like the other controls. Its items come from FtpProtocols::displayName for FtpProtocol::Ftp, FtpOverTls and Sftp, and each item carries the enum as int data. I select with findData and read back with currentData, not by row index, so the order of the list can change later without breaking saved settings. apply() stores the selection in m_config.ftpProtocol. Form_Load selects the saved protocol. The 0-port fallback changes from a fixed 21 to FtpProtocols::usualPort of the saved protocol, because 21 is the wrong default for SFTP. The tab order also needs the combo between txtFTPport and txtFTPusername.

The subtle part is what happens to the port when the protocol changes. One option is to always overwrite the port with the new usual port, but that throws away a custom port every time someone looks through the list. Another is to never touch the port, but then a user who picks SFTP keeps 21 and the upload fails. So cboFTPprotocol_Change replaces the port only when the box is empty or still holds the usual port of the protocol it last followed. For that I need to remember the previous protocol, because the signal gives me only the new one. I'll keep m_portProtocol in the header, starting as FtpProtocol::Ftp, and update it after every change. The header also needs config/FtpProtocol.h, the slot declaration and the combo member.

Order in Form_Load matters. The combo is set before the port text, so if setting the index fires currentIndexChanged, the handler updates m_portProtocol to the saved protocol and whatever it writes to the port box is then overwritten by the real stored port. If the saved protocol is FTP, the index probably doesn't change, no signal fires, and m_portProtocol is already right. I still need to check whether Form_Load runs after the connect in the constructor. If it runs before, m_portProtocol would stay Ftp while the combo shows another protocol, and the first switch would compare against the wrong usual port. The text is compared after trimming, so " 21 " counts as the default.

If findData ever fails because the config holds a value outside the enum, setCurrentIndex(-1) leaves the combo empty and currentData() turns into 0 on apply. I should check which FtpProtocol value 0 maps to before relying on that.

Tests should cover these cases. Form_Load with port 0 shows each protocol's usual port. Switching protocol while the port box holds the previous usual port, or is empty, moves the box to the new usual port. A typed custom port survives a switch. After FTP → SFTP → FTP, the box is back at the FTP port. apply() saves the selected protocol, and the dialog shows it again when reopened.